The Qt front end can't really be driven from the keyboard. The top menus (File, Integrate, Utilities, Parameters) have no Alt mnemonics. Escape also does nothing useful: it can't leave a dialog through its Quit button, and during manual fitting it can't press Exit. Keyboard users need Alt+letter to open menus and Escape to act as the window's way out. Escape must still never hide a dialog that has no such button.

At the moment the menu titles are plain words, so Alt-plus-letter opens nothing. DialogWindow::reject is an empty override: Escape and the close button are swallowed so that the wait loop never ends up on an invisible dialog. I plan to prefix each title with an ampersand. I'll give both the dialog and the master window an escape button, held as a QPointer so it can't dangle. Escape presses that button only when it is visible and enabled, the same rule Press uses for any key. I'm not going to let reject hide the dialog. The program's handler must stay the only thing that hides it, so Escape goes through the same button the mouse would.

The tests change to match. The menu title check now expects "&" plus the title. The close/Escape test used the output dialog, which probably now has a Quit, so Escape would post something there. I'm switching it to the format dialog, which has no Quit, and checking that close() returns false and the dialog stays visible after Escape. RestoreMainWindow clears the escape buttons on both the main window and the fit dialog, because at the menus Exit would end the program.